A station keeps every result it records in its local outbox, but nothing can read those results back out for a span of time. Users want to look through or export what the station entered between two moments, oldest first. Each result should come with the values that decoded and with the label it currently carries, which is the newest one typed. Without this, a station's own history is reachable only through the central server.

TOutbox already opens the SQLite file and answers narrow questions like HasResult, and the worker reads unconfirmed results and labels by seq through Unconfirmed. None of that gives a time-ranged view with labels joined in. I add a read on the outbox's side: given Begin and End, it streams rows whose entered_at_ms is at least Begin and less than End. It orders them by entered_at_ms, then seq, and for each row picks the label from labels with the highest typed_at_ms, ties broken by seq, using a correlated subquery with LIMIT 1. I use a callback rather than returning a vector, because an archive range can be long and the caller probably writes rows out as they come. Errors follow the existing pattern. A missing FDb throws EOutbox with FLastError, and ESqlite becomes EOutbox through CauseOf.

Values need care. value_count is clamped to the range 0 to kCentralMaxValues. A slot gets a value only when it is under the count, its bit in decoded_mask is set, and the blob holds its full 8 bytes, read as a little-endian double. Every other slot is reset, because the struct is reused between rows and stale values must not leak. A row with no label yields "", since Text of NULL is probably empty, and that is worth checking. Tests should pin the half-open bounds, the ordering, the newest-label choice, and masked or short blobs giving empty slots.